Popup menus, message boxes and the folder chooser that the editor opens appear in the plain default framework style and typeface, not in the styled look of the plugin window that asked for them. The editor deliberately keeps its look-and-feel off the process-wide default so that it does not affect other windows in the host. Because of that, these prompts, which open in windows of their own, fall back to the stock look. Each prompt should come out styled like the window of the component it was asked for, and the process default should stay untouched.

Today `showMenu` copies the caller's menu and calls `showMenuAsync` on the copy without ever giving it a look-and-feel. `showMessageBox` passes the `MessageBoxOptions` through unchanged, so unless a caller named an associated component, the box has nothing to take its style from. `chooseFolder` builds a `juce::FileChooser` with no parent component. Each of these makes its own top-level window, so it draws with whatever `getDefaultLookAndFeel()` returns. The window's `ZV3DigitalLookAndFeel` is set only on the editor and never made the default, so these prompts lose the editor's style.

The fix is to route each prompt through the component it belongs to. For the menu I already get the owner as `target`, so I set the shown copy's look-and-feel to `target.getTopLevelComponent()->getLookAndFeel()`. Submenus take the look-and-feel of their parent menu, so that one setting should cover them too. Message boxes and the folder chooser need an owner they do not have yet, so both signatures gain a `juce::Component& owner`. For the box, an associated component the caller already set takes precedence. Otherwise I associate the owner's top-level component, which also places the box over that window. For the chooser, I pass the top-level component as the parent. That matters only when the framework draws the dialog itself, because a native dialog ignores it. I use the top-level component rather than the owner itself because a child component can carry its own look-and-feel, and the window's is the one wanted.

Every call site of `showMessageBox` and `chooseFolder` has to pass an owner, and the header docs need updating. The responder path in tests sees the final box, including its associated component. Tests should also confirm that the process default is not the editor's look-and-feel and that every font the look-and-feel hands out carries the embedded typeface. A plain font would otherwise resolve its typeface through the default look-and-feel.